The object filter gives wrong answers for objects whose class overrides GetPropertyText. It seems to read property texts straight from the object, so a field the class computes, or a text it changes, is missed when filtering, evaluating or looking up a field value. This also has to hold when the object is the second base of a class that inherits from more than one. Filtering should see exactly what GetPropertyText returns, for plain and dotted paths, aliases and bare search values. A filter with no parsed terms should reject every object.

The filter's reading code and the tests' comment both point to a fast path. For speed, the filter reads an object's properties in place instead of calling the virtual GetPropertyText. That is correct for a class that leaves GetPropertyText alone. A class that overrides it can answer a path with no stored property behind it ("Shown" returning "computed"), change the text of a stored one ("B" upper-cased with "5" appended), or give a dotted path its own meaning ("Long.Other"). The in-place read misses all of these, so Passes, Evaluate, Filter and GetFieldValue disagree with what the object reports.

Always calling GetPropertyText would be the simplest fix, but it throws away the fast path for the common case. I would rather have the object report whether its class leaves GetPropertyText alone, through something like HasPlainPropertyText, and use the in-place read only then. Under the GCC ABI the override can probably be detected directly. A class reached as a second base is the tricky case, because its virtual call goes through an adjusting thunk, so a naive comparison could call an overriding class plain. Where detection is not possible, the answer must lean toward "not plain", which is only slower. That is why the test checks the true results only under __GXX_ABI_VERSION, while the false results are checked everywhere.

For the tests, I make the fixture's Make a template so the same list can hold both TextObject and a ComputedText. ComputedText answers "Shown" itself and "Long.Other" itself. It upper-cases "B" and appends "5" to it, keyed on the part of the path before the ".", and defers everything else to the base.

The cases should cover several things. A substring match reaches the computed value. An exact match on the stored "stored" still passes only for the plain object. Through the registered alias, "alias==B5" matches only the computed object. A bare value "b5" finds it through the registered fields. "Long.Other" goes to the override for both computed objects. "Long.x==long" still falls back to the stored "Long" through the base, since the plain reading probably keys on the part before the ".". GetFieldValue must return the computed text too, with the alias name given in a different case ("ALIAS").

Two more things need pinning down. First, a filter with nothing parsed must reject every object, whether it is fresh, after Apply(""), or after ParseCondition("") returns zero terms. Without that, a change to how terms are read could quietly turn the empty case into "pass all". Second, the differential test against the plain algorithm should draw about a third of its random objects as ComputedText. To make the overrides actually come into play, I add "Long" and "Shown" to the property names, "computed" and "B5" to the texts, and "B" and "Shown" to the fields.

Beyond this file, the fuzzer should mix objects with their own texts into its fixed set, register an "s" alias for "Shown", and abort whenever GetFieldValue differs from a non-empty GetPropertyText for the first term's field. The base class and the filter need the check and the branch. Any other place that reads properties in place probably needs a look as well.